The line list does two jobs. Once wrapping is applied it silently turns into a list of wrapped pieces: its count and lines change meaning, it refuses appends, and it can be wrapped only once. Wrapping also prints its column statistics straight to stdout, so tests have to capture stdout to check them. I want the line list to always mean the file's own lines. Wrapping should produce a separate result that callers read, and the statistics should go to an output the caller supplies. Then the text and its wrapped view can coexist, and tests stay simple.

Today `TLineReader` is built from a `TLineList` and picks up the list's `wrap_` settings. `Next` gets a raw line from `NextRawLine`. If the line is wider than `wrap_->available` according to `LineWidth`, `Next` cuts it with `PieceLength` and keeps the remainder in `rest_` for later calls. An empty line that is "too wide", which happens when the available width is negative, yields nothing. `TLineList::Wrap` stores the widths, recounts everything through that reader, and records a reader checkpoint every `checkpoint_stride` lines. `ReaderAt` jumps to the last checkpoint at or before the index and steps forward from there. Once `wrap_` is set, `Append` throws and a second `Wrap` throws. `AssignText` clears `wrap_` again.

This is the root of the awkwardness. One object has two meanings. `Count()` and `Line(i)` quietly switch from source lines to wrapped pieces. Callers such as the page layout and the reader tests cannot hold the original text and the wrapped view at the same time. The wrapping code has to reach into the list's internals, which is how the tests end up inspecting `wrap_widths()`. Because wrapping lives inside a mutation of the list, its printed statistics go to stdout as a side effect rather than to anything the caller controls.

My plan is to make the list plain again. `TLineReader` keeps only the raw splitting and folds `NextRawLine` into `Next`. `Next` returns false once `pos_ >= end_`, and otherwise yields the span up to the next break, where CR LF is one break and LF CR is two, as now. It no longer depends on `text/line_width.h`. The wrapped view, with its piece cutting, count and checkpointed random access, moves into the wrapping module as its own type. `WrapLines` returns it and writes statistics to a given sink. I could instead keep a "wrapped" flag on the list and just add an output parameter, but that keeps the double meaning that causes the trouble. A separate result also lets the list accept `Append` at any time.

Inside the list, readers now come from a `Reader()` helper instead of a constructor taking the list, and `ResetReaders` goes away. `Append` builds the new block and hands it to `AssignText`, which resets `count_` and the `Line` cache. Only after that does `Append` set `count_` to the known value, and the order matters here, because doing it before would leave the count cleared. The NUL cut in `AssignText` that sets `end_` stays as it is. The rule that an over-wide empty line vanishes must survive in the new wrapped reader. I still need to check that it does, and the plain model test should cover it.

Other parts have to change along with this. The header drops `wrap_`, `checkpoints_`, `checkpoint_stride_`, `Wrap`, `ReaderAt` and the wrap accessor, and declares `Reader()`. The wrap module gains the wrapped lines type and the new `WrapLines` signature. Page layout and conversion should probably read from the wrapped result and pass the statistics output through. The tests replace stdout capture with a string sink.

The tests should pin down a few things. Reading the wrapped result from index 0 must yield exactly `Count()` pieces. Division failures must throw before anything reaches the sink. Generated text must still match the plain model. For the list itself, the tests should check raw splitting with CR LF versus LF CR, truncation at a NUL, `Append` after `Line` has warmed the cache, and that `Count()` after `Append` matches the number of lines actually read.